When the configured sound font is broken, the audio set-up line misreports the music. This happens when the font is an empty file, a text file, or a real SoundFont cut short. Today the one-line sound summary still says music plays through FluidSynth with that font, and any failure surfaces only afterwards, if at all. The summary should instead say plainly, in that single line, that the music is silent and why: FluidSynth cannot load the named sound font. Users then see the real state at start-up, not a claim that is false.

Right now OpenAudio, once it has found a font, builds a RenderedMusic from it, hooks the music and writes "sound: music through FluidSynth with <font>, effects through SDL_mixer". Nothing checks the font first. When every piece comes from the cache the font may never be loaded, so a broken one goes unnoticed and the summary claims FluidSynth plays. I want the check done before RenderedMusic is built and reported in the same summary line: "effects through SDL_mixer, music silent (fluidsynth: cannot load the sound font <path>: ...)". Effects keep working.

Loading the whole font just to validate it would defeat the cache. So I read only the header. fluid_is_soundfont rejects files that are not sound fonts. Then I compare the little-endian RIFF size at bytes 4–7, plus 8, against the file's size from fstat, which catches a truncated or grown file. An fopen or read failure gets its own reason. A file that passes fluid_is_soundfont but lacks the RIFF/sfbk pair is let through, since I cannot judge it from the header.

The test should pin several cases. An empty file, a text file and a 16-byte RIFF/sfbk stub whose header declares far more than it holds must each give "music silent (fluidsynth: cannot load the sound font " with the exact path. None may contain "FluidSynth with", and the summary must stay one line with no newline. When an installed font is found through findSoundFont, its first 64 KiB written out as a separate file should also be reported as unloadable.